Importing letterheads from the command host and from the standalone velarix-letterheads tool does the same work in two copies. The copies drift: the command host reports a schema failure as a failed import. Both should behave alike, with error messages that name the step that failed.

Today importLetterheads in the command host builds the tables with DocumentSchema::create, stores the rows with LetterheadImport::run, then writes Aggiorna.txt through UpdateFlag::write into host.clientFolder(). The standalone main repeats that sequence, but it writes the flag beside the database using QFileInfo(database).absolutePath(), and it can skip the flag with a command-line option. The command host folds a schema failure into the same "Importazione non riuscita, nessuna ditta modificata" message that it uses for a failed row import, so the user cannot tell which step went wrong. I move the whole sequence into one LetterheadImport function that takes the CSV, the database path, a rewrite-flag boolean and the imported count. It prefixes each step's failure with its own message. Both callers then just print that description.

The flag now goes beside the database in both callers. The database path probably lives in the client folder, but that still needs a check. The count matters when only the flag write fails. The rows are already stored, so *imported has to stay set. The standalone tool should still print how many companies it imported before it reports the error, as it does now. The count starts at zero so an early failure never reports stale numbers. A test should cover four cases: a schema failure gets the "Database non utilizzabile" prefix; a row failure leaves the count at zero; a flag failure keeps the count; and with rewriteFlag false no flag is written.